Several source files each keep their own private helper for trimming whitespace, and some also keep one for case-insensitive comparison. The copies differ slightly in which characters they count as blanks. The gateway should use one shared definition everywhere, so that header names and values, SMTP arguments and dates are all trimmed the same way and a fix only has to be made once.

Here the anonymous namespace defines `TrimBytes`. It returns a view and drops every leading and trailing byte whose unsigned value is at most a space. Its comment says this matches how the gateway trims everywhere. `Trimmed` uses it, and so does `HeaderNameValueLines` before handing the value to `CharsetToUtf8`. The platform Ascii header already offers `Trim`, which skips characters for which `IsBlankAscii` holds. I still need to confirm that `IsBlankAscii` covers exactly the control bytes up to space and leaves bytes from 0x80 upward alone, as the cast to unsigned does today. Otherwise 8-bit header text could lose or keep edge bytes differently.

The shared `Trim` returns a `std::string` rather than a view. In both call sites the temporary lives to the end of the full expression, and the result is turned into a new string anyway, so the extra copy does not matter. Other files get the same cleanup. The SMTP reader moves to `StartsWithIgnoreCase` and `TrimSpaceTab`. The date parser drops its `isspace` trim for `Trim`. The registry parser keeps its own view-returning trim, renamed to `TrimRegLine`, because it also strips CR and needs views into the file. Tests should cover these cases: a null text gives an empty string; header values with surrounding tabs, CR or other control bytes are trimmed; and high-bit bytes at the edges survive.